The window's Export button has no format menu, and there is no one-step daily report. Users want to choose "Alle Formate" or a single format, pick a folder, and get time-stamped files. They also want a daily report of all six formats under reports/YYYY/MM. Failures should say which files were already written.

The window class holds state, and other subsystems and the tests reach into it. Its busy() covers scan, compaction and archive. It has nothing for exports. I declare the export commands on the class so the tests can drive them directly: _connect_exports, show_export_menu, export_all, export_formats and create_daily_report. The work itself lives in the separate presentation/export_commands module. The window only asks for a folder, calls export_to_folder or create_daily_report, and shows the German status and box texts. Both the export file name and the report date depend on the current time, so I add an injectable export_clock that defaults to runtime::now_utc. That is why runtime/time.hpp gets included here.

export_menu is a QPointer because reopening the menu must replace the old one. The test checks that the first menu pointer goes null rather than menus stacking up. I still need to add the implementation in app_exports.cpp and wire the button. Tests should pin down the menu's labels and order, its position under the button, and the time-stamped CSV name for the fixed clock. They should also check that the status stays German in both interface languages.